When a model-view matrix's upper 3×3 is singular (a zero scale, for instance), our software lighting zeroes every normal, so shading differs from Mesa's. Mesa passes normals through unchanged in that case. We need to match it so our rendered output agrees with Mesa's.

Today inverseTranspose works out the determinant of m's upper 3×3 in double. When it is exactly 0.0, it returns a value-initialised Mat3, which is all zeros. Every normal carried through that matrix then becomes the zero vector. Lighting then sees no diffuse or specular term, or a degenerate one. Mesa does not do this. When the inverse does not exist, it leaves the normal transform as the identity, so normals keep their object-space values. To match it, the singular branch should return the 3×3 identity in place of zeros.

I keep the exact det == 0.0 test and don't add a tolerance. A nearly singular matrix still gets a real, possibly huge, inverse. The comment above the function has to say identity rather than zero and give the reason. A test should scale by zero along one axis and check that the inverseTranspose result is the identity. It should also check that a lit vertex shades with its untransformed normal and is not black.